In the key-identification occurrence query window, the three grids (responsible parties, companies, workers) keep the fixed column widths they are created with. Long names and corporate names get cut off, and the window never grows to show more. The other query and selection windows are getting the same treatment, so this one should behave the same way. After each grid is filled, its columns should fit their content without ever becoming narrower than the original layout, and a single name column should not become absurdly wide. The window should then enlarge enough to show the widened grid.

Right now the constructor of TfrmConsultaOcorrenciaChaveIdentificacao sets fixed widths. sgResponsavel gets 130, 150 and 330. sgEmpresa gets 150 and 330. sgTrabalhador gets 110, 220, 85, 75 and 215. The worker widths are set through an inline loop that indexes a temporary QList literal, which is awkward. CarregarResponsaveis, CarregarEmpresas and CarregarTrabalhadores then fill rows, select the first one, and leave the widths alone. Any name longer than its column is truncated, and the dialog stays at whatever size it had.

The fix should follow the pattern the sibling windows are adopting, using the shared helpers in ui/UtilitariosTela.h. AjustarColunasMinimo takes a grid, a list of minimum widths and a cap. AjustarJanelaAGrade grows the window to fit a grid. To give a floor, each grid's layout widths have to be available again after the fill. So I'll move the three width lists into file-local constants, kLargurasResponsavel, kLargurasEmpresa and kLargurasTrabalhador. A small Largura helper will apply them in the constructor. The same lists then serve as the minimum in each Carregar method, so the two places can't drift apart.

Another file instead stashes the widths in a "largurasMinimas" property on the grid and reads them back later. That works there because its Grade helper already receives the widths. Here, Grade only takes headers and a name, and the widths are known statically per grid. Named constants are simpler and more readable than a QVariant round-trip. I'm also not choosing plain resizeColumnsToContents. It can shrink columns below the designed widths and has no upper bound, and both of those are exactly what this change is trying to avoid.

The cap is kLarguraNome, 640, defined locally the same way the other files define it. A very long corporate name then widens its column to at most that value instead of pushing the window off screen. The cap is presumably applied per column by the helper. For grids with no long names, the floor keeps the original look. Sorting isn't toggled in these loaders as far as I can tell, so there is no ordering concern around calling the adjustment after the fill. I place the calls after selectRow(0) and before the return, so the adjustment runs only when the load reaches the end. In the bool-returning loaders, any earlier false returns skip it. The last column of the worker grid, Ocorrência, has no entry in the width list, so it has no floor from the list. How the helper treats columns beyond the list still needs a look, and I'm assuming it just fits to content. AjustarJanelaAGrade is called with `this` on each load. Because the grids share one dialog, loading a later tab may widen the window further. I think that is acceptable, since the window only grows.

Beyond the include of ui/UtilitariosTela.h, the cap, the width constants, the Largura helper and the calls in the three loaders, nothing else in this file needs to change. The constructor behaviour stays identical in effect, with the same widths as before.

A test should fill each grid with a short name and check that the columns equal the constant widths. It should then fill with a name wider than the minimum and check that the column grows, but not past 640. It should also check that the dialog's width increases enough for the grid's total column width to be visible.